When a proxy or crawl-store address contains a password, the refusal message is unclear. It says the options "hold no password" without naming the address at fault. For the proxy it also tells users to put the proxy's password in http_proxy, when that variable names a whole proxy. The message should name the address that is refused and give advice that fits each setting.

Today one shared template, kNoPassword, builds both refusals. It fills in a noun and a place to put the password instead. proxySettingProblem gives it "proxy" and "the http_proxy variable instead", so the result reads as if the password alone goes into http_proxy, which is wrong. crawlStoreSettingProblem gives it "server", but the thing the user typed is the crawl store address, so the message never names the field at fault. The fixed template forces the same "give the X's password in Y" shape on both cases, and that shape does not fit the proxy. I am turning the template into a small helper, noPasswordProblem(what, instead). It states that the named address may not hold a password because the options are kept in clear, then appends advice that each caller words in full. The proxy now says to name a proxy that needs a password in http_proxy. The crawl store keeps the ~/.pgpass and PGPASSWORD advice, with the server named inside that advice.

The checks themselves stay as they are: proxy.password() for the proxy, and address.password() or a "password" query item for the crawl store. Tests that compare these messages probably need their expected strings updated. A test should pin the proxy text for a user:password address, and the crawl-store text for both a password in the userinfo and a password query item.